The rescan test only calls the file-actions rescan function directly, so it never checks the path a user actually takes: the "Rescan/checksum file" item in a file's context menu. If the menu item stopped queuing the rescan, or queued it in some other way, the test would still pass. I want the rescan test to also cover triggering that menu item, for at least a content change and a vanished file. It should confirm the same outcome (record updated, progress and logs as expected) as the direct call.

Today rescan() is data-driven on a single "change" column: content, mode 000, or vanished. Each row writes a file, settles it, and applies the change. It then calls FileActions::rescanFile, waits on the returned future, and then waits on EnginePool::waitForDone. The folder name comes from qHash of the change string. Nothing builds the menu made by makeFileMenu, so nothing tests the link from the menu item to the rescan.

I'm adding a second boolean column, fromMenu. Before the change is applied, I build the menu for the record in the Idle state and find the item by its text "Rescan/checksum file" using actionNamed, then verify it exists. Finding it early means a missing or renamed item fails quickly. In the fromMenu branch I call trigger(). Trigger gives back no future, because the task is only queued on the pool, so the EnginePool::waitForDone(20000) that already follows is what waits for the work. The direct branch keeps its own wait on the future. The checks after that stay shared, so both paths must produce the same result.

Since "content" now appears in two rows, hashing the change string would give both rows the same folder. I'll hash the current data tag instead, which is unique for each row. The rows are content with and without the menu, unreadable through the direct call only, and vanished through the menu only. That keeps the row count small and still covers each path. The menu is owned by a unique_ptr with no parent, so it is cleaned up when the test ends. I should still check that makeFileMenu accepts a null parent, and that Idle is the state in which the item is enabled.